Several UI test fixtures each carry their own identical copy of the helper that collects analytics event names from the captured "Call +[LMOApp configure]: " log lines. I want one shared definition, so the copies cannot drift apart and new tests can reuse it.

The sound view model test fixture has a member analyticsEvents() that flushes the logging queue and scans vtu::testing::capturedLines(). For each line containing the marker "Call +[LMOApp configure]: ", it keeps the text after that marker, in order. The favorite button, app and favorites view fixtures carry the same body word for word. It depends only on the logger's capture utilities, not on fixture state, so it has no reason to be a member function.

I'll move it to the shared tvs::testing header, which already holds stdoutLines. I'll make it an inline free function, include VTULogger.h there, and keep the comment that each event is dropped with its "not configured" line because no app core is configured. In each fixture, a using-declaration keeps the existing calls unchanged. Behaviour should stay identical, so the existing assertions on event order are the check. Other tests may have their own copies, which is worth a search.